Each lifted PowerPC instruction returns its own freshly allocated IR list, and the caller then stitches these lists together. On hot instructions such as addi, li, lis, mr, bl, blr, rlwinm and plain loads and stores, that extra allocation and copy per instruction slows lifting. These handlers should write their IR straight into the caller's output.

Today Addi builds a one-element IrList via List(...) and returns it. Every handler works this way, so lifting a function allocates a tiny vector per instruction and then moves its contents into the caller's records. The case table only knows handlers that return IrList, and Select hands back a bare CaseHandler. I'll give the hot handlers an appending form: Addi takes the LiftContext and an IrList& out and pushes its single IrBinary onto it. The base-or-zero handling and the sign-extended 16-bit immediate stay exactly as they are.

I won't rewrite every handler at once. The returning form stays, and the case table gains a second registration path for appenders. A Case then holds either a handler or an appender, and Select returns the whole entry so LiftRecordsOf can dispatch to whichever one is set. Load and store helpers get Append variants, and DFormLoad wraps AppendDFormLoad so existing callers keep working. The registration of addi probably needs to be checked so it resolves to the appender overload. Tests should check that addi with r0 as base still yields an add from zero, that a negative immediate is sign-extended, and that the IR is the same for an addi that follows other instructions in the same output.